Asynchronous command bodies each write their own answer by hand. Some wrap results with the record writer, one builds a boolean string, and some call a per-record serializer. Nothing ties a command's reply to its declared result type. I want every command's reply checked at compile time against the result it declares, and written one uniform way.

Today every command takes a bare Reply, which accepts any Answer. Bodies call answer_record on a Result, return bool_json(true), or call serializers such as serialize_direct_server_status and serialize_launcher_update_info directly. So a body can answer with the wrong shape, or skip the record writer, and the compiler says nothing. The fix is a thin typed handle, templated on the declared result R, that wraps a Reply and accepts only Result<R>. It calls answer_record itself. It copies like Reply, because callbacks capture it and copies must share the one answer. It also exposes answered(). Once every caller is converted, bool_json has none left and can go, since true now flows through the record writer as a Result<bool>.

Every cmd_ signature changes to the typed handle, and each body passes its raw result. Errors from take_error still convert into Result<R>. A plain value such as DirectServerStatus converts into Result<R> too. The dispatcher that builds Replies probably needs to construct the typed handle, and that still needs a look. Tests should pin down two things: a typed reply produces the same JSON as the old serializers did, including for the optional update info and for true, and an error still reaches the caller unchanged.